When I switch to a lottery whose results base cannot be read, the window keeps showing the previous lottery's tables, combinations and status. Worse, Add results, Import, Edit base and the ledger still act on the previous lottery, so they can write into another lottery's files. After any failed load, nothing from the earlier lottery should remain on screen. Commands that write should refuse and say why, naming the lottery that failed. A failed load must never lead to writing into the wrong lottery's files.

Right now `loadCurrentLottery` clears the stat, ten and tens models before it loads. If `loadLottery` fails without `definitionRefused`, it shows the error and returns with `m_load` untouched. That leaves the previous lottery's result in place, still `ok` and still holding its `basePath`. Only a refused definition resets `m_load` and keeps the new definition. So which state is left depends on the kind of failure. In the common case, every command that guards on `m_load.ok` goes on trusting stale data from the other lottery.

I want to reset `m_load` and call `showLoad` before loading starts, so the old lottery is gone at once. On failure I keep the whole failed result as `m_load`. It carries this lottery's definition, paths and error, with `ok` false. That lets the write commands refuse with this lottery's reason instead of silently doing nothing. The two failure branches become one. I don't want to keep the old `m_load` and just grey out the commands, because then the window would still describe a lottery that is not selected.

`showLoad` now runs with `ok` false, so it has to cope with that. `loadStatusText` would describe a load that never happened, so in that state the status stays blank. The caller sets the error text after `showLoad`, because `showLoad` would otherwise overwrite it. The combination list and the mark status also belong to the old lottery, so `showLoad` clears them when the load is not ok. The command handlers need a shared check that reports the refusal. A test should switch to a lottery with an unreadable base and check three things: the views and combinations are empty, the status shows the error, and Add results or Import refuses while leaving the other lottery's file byte-for-byte unchanged.